The command-line usage and the hotkey help still hard-code their Chinese wording in the tables that define the commands and hotkeys. This includes each command's description, each hotkey's caption and the full-width colon between a key combination and its caption. All other user-facing text already lives in the shared texts collection. Because of this split, these lines cannot be reviewed, reworded or translated in the same place as everything else. All of this wording should come from that shared collection, and what users see today should stay exactly as it is.

Today `CommandRow::description` is a `const char*`, and each entry in `commandRows` carries its Chinese sentence inline. The hotkey table does the same: `HotkeyRow::caption` is a `const char*`, and `hotkeysHelpText` glues the keys and the caption together with a literal "：". Only the titles and headings, `texts::usageTitle` and `texts::hotkeysHelpHeading`, come from the texts collection. The per-row wording is therefore the one place where user text sits next to logic instead of with the rest.

I am changing both fields to the project's `Text` type and pointing every row at a named entry in texts, such as `texts::usageToggle` and `texts::hotkeyToggle`. The separator also moves there as `texts::hotkeyDoes`, because punctuation like a full-width colon belongs to the language too. One alternative is to keep `const char*` and point at the texts entries. That would tie the tables to a storage form the texts collection may not keep. Another is to look the descriptions up by `CommandKind` at print time, but that splits each row's data across two places. Putting a `Text` value in the row keeps each table the single description of its command or hotkey. The tables are `constexpr`, so `Text` has to be a literal type. I believe it is, but it needs a check.

`usageText` currently copy-initialises a `std::string` from `texts::usageTitle`. If `Text` converts to a string only explicitly, which is probably the case, that form stops compiling, so I will direct-initialise it instead. The later lines that append `row.description` to a `std::string`, and `hotkeysHelpText` appending `texts::hotkeyDoes` and `row.caption`, still need a look to confirm the `+`/`+=` overloads accept `Text`. The ternary that prefixes `texts::hotkeysHelpHeading` also has to yield a `std::string` on both branches. Every new texts entry has to be defined in the texts header with the exact wording it replaces.

A test should pin the full output of `usageText()` and of `hotkeysHelpText` for a known state, including the 28-column alignment and the "：" between keys and caption. Both should match today's text byte for byte, and no row should have an empty description.